The kilobyte range check for flash access reads awkwardly. It widens the count to 64 bits, multiplies by 1024 and compares the result against the flash address space. The intent, that flash addresses are 24 bits wide (at most 16 MB) and a larger count would wrap, should be plain from the check itself. The refusal of wrapping counts needs to stay covered by tests.

Right now `RangeKilobytes` rejects negative counts and any count whose `uint64_t(kilobytes) * 1024u` exceeds `kFlashAddressSpace`. The 64-bit widening is there only so the multiplication itself cannot wrap. I'd rather express the limit in the unit the user types: refuse anything above `16 * 1024` kilobytes and note that flash addresses have 24 bits. That removes the widening trick and the indirection through the byte constant. It probably gives the same boundary, 16384 accepted and 16385 refused, assuming `kFlashAddressSpace` is 16 MB; I should confirm that before relying on it. The error text and the 32-bit return value stay as they are.

For tests, the existing check that 16385 is refused with the exact message, and that `RangeStart` stays 0, still pins the boundary. The wrap case currently lives in that test and depends on an exact exception count. I'd move it into the earlier bad-input test beside the "'x' is not a valid integer value" case. There I'd use 4194368, which would wrap to a small nonzero address, check with `contains` that the kilobytes message appears, and check that `RangeStart` is still 0.